When another serial program, such as minicom, holds a port through a lock file that contains only its PID, our link still opens the port. It takes the lock over while that program is running, so both programs end up talking on the same line. Opening should refuse a port whose lock file names a live process and tell the operator, in the usual Italian wording, that another program is already using the port.

At present, SerialLink::open stores the device and goes straight to openPort. The serial layer accepts a lock file that holds only a PID, the form other serial programs write, and takes it over even while that process is alive. So nothing stops us sharing the line. The probe path already guards against this: it calls lockHolder before opening and builds a PermissionError failure with the text "not opened: a lock file gives it to another program". I want the same check in SerialLink::open, before openPort. I don't want to inspect the error after a failed open, because the open doesn't fail. To avoid two copies of that message, I'll pull it into a shared lockedByAnotherProgram helper and have probe call it too.

The test extends the existing table of open problems. It needs a second free LinePeer and a lock file under /var/lock. The file is named LCK.. followed by the device path without "/dev/", with slashes turned into underscores. It contains PID 1 padded to eleven bytes, because PID 1 is always alive and is never this process. The expected result is InUse, and the sentence should start with "porta già in uso da un altro programma (" so it matches whatever holder text follows. The test also asserts that the lock file still exists afterwards, which shows our open didn't take it over, and then removes it. This probably depends on /var/lock being writable where the tests run.